The game-state types still carry French names: the struct that holds the eleven level parameters is `Parametres`, and its neighbours in the state header have French names too. The rest of the codebase is meant to read in English, so these names leave readers translating as they go. The level-parameter struct and the types around it should get clear English names. Every user should follow: the configuration page, the settings key table, the `Configuration` member of `Settings`, and the tests. Loading, presets and the configuration dialog must behave exactly as they do today.

The configuration page handles the level parameters through one struct, `Parametres`. `preset` builds one from eleven integers. `presets()` keeps a static table of four of them, the first being the game's defaults. `memesValeurs` compares two of them field by field through the pointers to members in `ClesConfiguration`. `setValeurs`, `valeurs`, `NoConfig` and `BtnConfigClick` move values between such a struct and the spin edits. None of this logic needs to change. Only the type name is the issue.

In the state header I am renaming `Parametres` to `LevelParameters` and `OptionsJeu` to `GameOptions`. I am also giving the `GameState` members English names: `grid`, the `capsule*` fields, `params`, `options`, `level`, and so on. The `Message` and `PinupFigure` enumerators get English names as well. Since the struct keeps its field names (`NbLgn`, `TempoDepart` and the rest) and its defaults, each use of the type only needs its spelling changed.

Those field names stay as they are because they double as the ini keys in `ClesConfiguration` ("NbLgn", "MinCasesConsecutives", …). Renaming them would mean either splitting the member names from the keys or breaking existing settings files. The French function names on this page (`setValeurs`, `NoConfig`, `BtnConfigClick`) could also go, but that is a separate rename. It would touch the page's callers and its header comments, so I am keeping this step focused on types. I only rewrap the `preset` signature where the longer name pushes it past the line width.

The rename also reaches other places. The `presets()`, `setValeurs` and `valeurs` declarations in the page's header need the new name. So do `Settings::Configuration` and the `int32_t LevelParameters::*field` member of `CleConfiguration`, along with all eleven `&LevelParameters::…` entries in the table. The settings-load test's `Case::param` pointer type and its expected-value rows need it too. Code that reads `GameState` members, such as the rules, rendering and the main window, probably uses the old member names and still needs a look. The compiler will flag any spelling I miss, so nothing can silently keep the old type.

On tests: the existing `SettingsLoad.OutOfRangeValuesTakeTheDefaultNotTheBound` cases should pass unchanged apart from the type spelling. They check that out-of-range keys fall back to defaults (NbLgn 18, TempoDepart 650, NbColor 3) while the in-range bounds 5, 99 and 999 are accepted. That confirms the defaults and `ClesConfiguration` bounds are untouched. A check that `presets()[0]` compares equal to a default-constructed `LevelParameters` under `memesValeurs` would pin down that the first preset is still the game's default.